The word "spec" is used for two unrelated things. It names the string that picks the cities, such as "random:10:3" or a file path. It also names TSPLIB's format document ("the specification"). Readers of the loader's header, the loader itself and its tests can mix the two up. The argument to load_cities and the matching test variables want a name that says what the string is, namely what names the cities. The header comments should refer to TSPLIB's format by plain words, not "specification". Behaviour must not change.

Today load_cities takes a `spec` argument, and the same name runs through read_random, the error messages built with quoted(spec), and the fallback that sets the instance name to the text after the last '/'. The header comment says a TSPLIB file's first line is a "KEY : value" "of the specification", and that the distance functions follow "its specification". So one word means both the user's argument and TSPLIB's document. I'm renaming the argument to `named`, so the comment reads as "the cities `named` names". I'm rewording the TSPLIB mentions as "TSPLIB's format" and "as TSPLIB defines them". The comment on *name becomes "`named` itself".

This is a pure rename. Every use in load_cities and read_random changes together. That covers the find(':', 7) offset, the substr calls, the ifstream, and the rfind('/') fallback, and none of their logic moves. The error text "random cities are random:N:S, whole numbers" stays the same, so callers that match on messages are unaffected. Other callers pass the argument by position, so they need no edit. I'll still grep for other `spec` uses tied to the cities option, such as usage text or documentation, and decide whether they should follow.

In the tests, the helper load and the two loops over city strings use `spec` as well. I'm renaming them to `named` to match. One loop line grows too long and gets wrapped. The existing tests already pin the behaviour down. The optimum must agree with enumeration for random:4:2, random:10:3 and random:11:5. Bad strings such as "random:3:1" and "nowhere.tsp" must give status 2 and empty output. No new test is needed, but these should still pass unchanged.